Decoding many small and medium JPEGs in a row, especially at reduced scale where entropy decoding is nearly all the work, spends a noticeable share of its time on memory rather than on decoding. Each picture gets a freshly allocated, zero-filled copy of the file bytes and a zero-filled output buffer, and both are thrown away afterwards, so every picture pays page faults and clearing for memory that is overwritten right away anyway. Batch decoding of thumbnails should stop paying this cost, with no change in the decoded results or in how errors are reported.

Today `load_file` seeks to the end, checks the size against `kMaxInMemoryFile`, and for files within that limit resizes `st->file_bytes`, a `std::vector<unsigned char>` owned by the per-decode `DecodeState`, then reads the whole file into it. The resize value-initialises every byte, and because the vector dies with the state, each picture gets fresh pages that are touched once for zeroing and again by `fread`. Later, `decode` allocates the output through `PictureBuffer::allocate`, which probably clears its pixels too, even though libjpeg writes every row. For reduced decodes the file is the biggest allocation, so that wasted work is a real fraction of the total.

For the file bytes, I keep a buffer per thread that lives from picture to picture and can grow without clearing. The shared helper in `jpeg_pieces` (`ReusableBytes::resize_for_overwrite`) handles that. I put a `thread_local` instance inside `load_file` so decodes on different threads never share it. Because `DecodeState` no longer owns the storage, it holds only a pointer and a size: `file_data` and `file_size`. I prefer this to moving the vector in and out of the state. That would still zero on growth, and a non-owning view makes plain that the bytes stay valid only until this thread loads the next file. That is fine, because `decode` uses them, through `jpeg_mem_src` and `try_eighth`, before `load_file` runs again on the same thread. I need to check that nothing keeps `file_data` after `decode` returns, and that the one-eighth decoder does not start its own threads that read the buffer after we return.

Edge cases. The "is there an in-memory copy" test used to be `file_bytes.empty()`. It becomes `file_data` being null, and that pointer is set only after a complete, successful read. So a short read returns false and leaves `file_data` null. A file over the limit returns true and also leaves it null, so streaming through `jpeg_stdio_src` still happens. A zero or negative `ftell` still fails as before. The `bad_alloc` catch stays around the growth, so a failed grow still reports `ImagingFault::out_of_memory`. A buffer reused after a larger picture keeps leftover bytes past `n`, but `file_size` limits what libjpeg sees, so stale data is never read. The thread buffer also stays at its largest size up to the in-memory limit. I accept that per thread.

The output side changes to `PictureBuffer::allocate_for_overwrite`, which I must add (or confirm exists). This is only correct if every pixel of `out_w` by `out_h` is written on success, by both the libjpeg scanline path and the one-eighth path, including the CMYK conversion. On failure the buffer must not be returned with uninitialised contents, and I should check how the error paths handle it.

Tests should decode a sequence on one thread: a large JPEG, then a smaller one, then one over the in-memory limit. Each output should be byte-identical to a fresh-state decode, proving that leftover bytes and unwritten pixels never leak. A truncated file should still fail cleanly, and concurrent decodes on several threads should give the same results as serial ones.